Several UI source files (the shadow settings panel, the shadow toolbar, the system preferences dialog, the About box and the animation player) each define their own copy of a small string-translation helper. Their anonymous namespaces also reuse the same short constant names, sometimes with different values. When these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. I want these files to build cleanly together, to have a single shared translation helper instead of copies, and to keep every dialog's layout and behaviour exactly as it is now.

Right now each of these files keeps its own copy of the translation helper in an anonymous namespace, named `Translated`. The shadow panel, the preferences dialog and the About dialog all define it the same way: call `TranslateString`, then turn the result into a `wxString` with `ToWxString`. The animation player has a helper with the same name that returns a `CString`. Alongside these helpers sit file-local constants with generic names. There are `kContentsWidth` and `kContentsHeight` (232×214 in the panel, 296×330 in the preferences dialog), and `kButtonSize` (24 in the panel, 32 in the player). There is `kMargin` (4 in the panel, 2 in the toolbar, 12 in the About box). `kNotifications` holds four entries in the panel and three in the toolbar.

On their own, these anonymous-namespace names are harmless. Once two of these files share a translation unit, though, each one becomes a redefinition, and some of them conflict outright because the values differ. That is probably why a combined build breaks. Renaming is the only real choice for the constants, because they are not the same thing: the panel listens for `kResynchUINotification` and the toolbar does not. Merging them into shared definitions would be wrong.

For the `wxString` helper, the three copies are identical, so I'll move it into one shared UI header and include that header in the panel, preferences and About files. The helper in that header should keep the same contract: translate, then convert to `wxString`. I still need to check its exact signature when I write it. The animation player is different. Its helper returns `CString`, and `SetTooltipText` takes the `CString` directly, so pulling in the shared `wxString` helper would mean converting back and forth. Instead I'll have it call `TranslateString` directly through a using-declaration, and keep the `ToWxString` calls where the dialog title and button label need a `wxString`. I'm also renaming its `kPlay` to `kPlayCaption` and `kButtonSize` to `kPlayButtonSize`, so these names cannot clash with the panel's names or with the other names in the player such as `kPlayIcon`.

In the shadow panel, the new names carry a prefix: `kShadowContentsWidth`, `kShadowContentsHeight`, `kShadowButtonSize` and `kShadowPanelNotifications`. `kSliderWidth` becomes `kPanelSliderWidth`, because the toolbar also defines `kSliderWidth`, and the panel's value must be able to change on its own. The panel's `kSliderHeight`, `kMargin` and `kRowGap` keep their names; since the toolbar's margin becomes `kBarMargin` and the About box's becomes `kAboutMargin`, those are the clashes the panel's `kMargin` would otherwise hit. The toolbar also gets `kShadowBarNotifications`. The preferences dialog uses `kPrefsContents*`, and the About box uses `kAboutMargin`. Other names, such as the toolbar's `kButtonWidth` and `kGap`, stay as they are for now. Any further clashes will only show up when more files are combined, so that still needs a look across the whole project.

Every use of a renamed constant has to move with it. That includes the arithmetic in the panel's `CreateControls` (`pickerLeft`, the time-zone width, the position of the More button), the `StartListening`/`StopListening` loops, and the button positions in the preferences dialog. If I miss one, the compiler will catch it in a separate build. A missed one could still resolve to a same-named constant in another file of the combined build and pick up the wrong value, so I'll check each use against its own file.

For testing, the main thing to pin down is that the files compile both separately and combined into one translation unit. Beyond that, nothing should change visibly. The panel, toolbar, preferences, About and player windows should keep the same sizes and positions, the same translated captions and tooltips, and the same set of notifications they observe. A quick check that the panel still reacts to the resync-UI notification and the toolbar still ignores it would confirm that the two notification lists stayed separate.